Today quillery-cli is one program that needs Qt for every command, even for info, check, resave and list, which only touch the data store. Dump, export and import need Qt for JSON and the workbook engine, but the rest should not. The Qt-dependent commands should run in a separate installed helper, so that the main command-line tool stays light and the work each command needs is kept apart.

TCliCommands currently runs all seven commands itself. It holds the loaded TDataFile in a unique_ptr until exit and caches the password in an optional string. Load, Password and NamedCategory live here as private helpers. Dump, Export and Import are the commands that pull in Qt, and Options.cpp also uses QCommandLineParser. My plan: the option parser gets a hand-written scan that mirrors Qt's rules. Main asks RunsInExchangeProgram and, for those commands, hands argv over to quillery-cli-exchange before any file or password is read, so the helper prompts on its own. Otherwise it builds TCliCommands, which keeps only Info, Check, Resave and List.

Loading, the password prompt and category lookup are needed by both programs, so I move them into a shared TCliSession that this class holds as a member rather than copying them. The destructor existed for the unique_ptr of an incomplete type and goes away. The process-exit shortcut and the error reporting move into a shared RunCliProgram. Tests need a RunProgram helper to start the helper directly, and the install check must expect libexec/quillery/quillery-cli-exchange. Tests should pin down that dump, export and import behave as before, including password prompts, through the hand-over.